The fake print dialog used in the printing host tests answers the moment it is shown, so a test cannot model the user doing something while the dialog is open, such as pressing a print hotkey again. Those in-between paths of the hardcopy code go unpinned. The fake should let a test say what happens meanwhile, once.

Right now FakePrintDialogService::ShowPrintDialog ignores its request and returns the stored answer at once. Nothing can happen between the dialog opening and it closing, so a test cannot drive Hardcopy again while its dialog is still up. Now that PrintHardcopy takes the picture and returns a PageOutcome, that is probably the interleaving worth pinning. I will give the fake an optional std::function, which needs <functional>, and run it inside ShowPrintDialog before the answer goes back. I clear it with std::exchange before calling it. That way it runs exactly once: a dialog that the action itself opens, or a later one, just returns the answer and does not recurse or repeat. A scripted list of answers would not do, because the point is to run real code mid-dialog, not only to vary the reply.

The fields parameter of Confirmed is probably no longer passed by any test, so I drop it along with the assignment to block.fields. I still need to check every caller compiles. A test should pin that the action runs before the answer is returned and only on the first dialog.